The hostile-host test for `effGetProgramNameIndexed` does not test out-of-range program indices. The bad numbers (5 and -1) go in the value argument, while index stays 0. The test should pass the bad index where the opcode actually reads it, so that rejection of invalid program names is really covered.

In OutOfRangeIndicesAndValuesAreIgnored, the other calls already use the right argument slot. `effSetProgram` gets its program in value, and `effCopyProgram` gets 3 and -3 in index. `effGetProgramNameIndexed` is the exception: it passes 0 as index and puts 5 or -1 in value. In VST2 this opcode takes the program number from index. So as written, the call asks for program 0. That program is probably valid, since the test treats setting program 1 as out of range. The expectation of 0 then either tests nothing meaningful or only passes because the handler reads the wrong argument. I need to check the plugin's dispatcher to see which one it is.

The fix is to swap the arguments: index 5 and index -1, with value 0. Both keep expecting a return of 0. I'll check that the handler bounds-checks index against the program count for negative values as well as values that are too large. It should also leave `name` alone in those cases. If the handler currently reads value, it has to change too.